The uninstaller rejects the log's file records for desktop shortcuts that the package's own declarations created, because those shortcuts lie outside the installation's folders. Uninstall should remove those shortcuts. It should still refuse any other file the log names outside the installation's scope.

Today AllowDeclaredRecord accepts only kinds from kRecordRegistryKey through kRecordKindLast, so a file record (kind 0) is dropped and never ends up in the allowed list. On the scope side, file records in the log are checked by resolved path against the installation roots. A shortcut on the desktop fails that check. I want file records that the declarations allowed to pass as well. The catch is in the comparison. The log's file records are judged after ResolvePath, and DeclaredRecordAllowed compares text character for character apart from letter case. A desktop path reached through a link or written with a short name would therefore never match a raw declared string. So I store the allowed file text already normalised and resolved, and only when IsNormalFullPath holds. A non-normal path is dropped outright rather than stored as it is.

The scope code then needs a helper that checks the resolved path against the roots first and falls back to DeclaredRecordAllowed, for files only and not folders. RecordInScope, ResolveRecordsInScope and OpenedObjectInScope should all call it, and the header comment should describe the new kind. A test should pin down three cases. A declared desktop shortcut whose log text differs by a short name or a link still counts as in scope. An undeclared desktop file is still rejected. A folder record at a declared file path is not allowed.